The sources drift from the project's formatting style: comment columns, long lines and chained calls are laid out by hand and inconsistently. I want every file, including the fault-kind enum, to match what the formatter produces, so that later changes carry no whitespace noise.

In the FaultKind enum, the trailing comments all sit in one hand-picked column, with three spaces after SubscriptOutOfRange. That column runs across DivisionByZero, which has no comment. The formatter does not align that way. It ends an alignment group at a line without a trailing comment. So the first three comments get aligned two spaces after SubscriptOutOfRange, and the five after DivisionByZero get a separate column two spaces after NonPositiveNetArea. Aligning everything by hand again would only drift once more. Taking the formatter's output keeps the file stable under reformatting.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are. The same pass probably touches the other sources and tests too. It re-wraps long throw messages, lambda bodies and table rows, and breaks the chained report append calls into one per line. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.